Importing with --flip reads the raster's strips bottom to top. For formats that only decode forwards, like PNG, that costs a full decode per strip and makes flipped imports very slow. When the output is a regular file, flipped imports should read top to bottom and produce the same bytes. Piped output must still work.

Today import_heights flips by walking the strips in reverse and writing each strip's rows in reverse. The output then comes out strictly sequentially, which a pipe needs. The cost is that the source is read bottom to top. For PNG that probably means decoding from the start again for every strip. When the output is a seekable file, I can read strips in their natural order and seek to where each flipped strip belongs. Its offset is 4 bytes for the grid size plus 4 bytes per cell for every row below the strip. So the HfOutput layer needs two things: a check for whether out-of-order writes are possible, and a way to flush the buffer and seek. The check is fstat for a regular file, plus confirming O_APPEND is not set, because appends ignore seeks. Offsets must be relative to where the grid size was written, so I record ftello at creation. A negative result means the stream is not seekable. Buffered bytes have to be written before fseeko, and a seek failure throws HfWriteError like other write errors.

After the last strip I seek to the end of the grid, so that finishing, or anyone writing after it, starts in the right place. Pipes keep the upward order. A test should check that flipped output into a pipe is byte-identical to output into a file, and that unflipped pipe output matches too.